Every string looked up in the current language reopens and rescans its language file from disk, and choosing a language reads each candidate file again for its declared name. With many strings on a screen, that repeated disk work is wasteful. The chosen file should be read once when the language is selected and answer all later look-ups from memory. Each candidate file should be read at most once during a selection. Behaviour should stay the same: the same texts, the same "Not found" answer, and the same matching of names without regard to case.

Today LookupString(languageFile, key) calls platform::ReadIniString for every key, and that call loads the whole file and parses it up to the key. DeclaredLanguage does the same for the setting section. FindLanguageFile calls DeclaredLanguage on each file in the directory until one matches and returns only the path. AppContext keeps that path and hands it to i18n::LookupString on every look-up. Nothing is cached, so every string costs one full read of the file.

I want a LanguageFile that keeps its path and a parsed platform::IniFile. The IniFile reads the file once and answers Get the way ReadIniString would have at that moment. Declared() and Lookup() read from it. The search overload of FindLanguageFile builds a LanguageFile per candidate, checks Declared(), and moves the match into an out-parameter. That way the winning file is already parsed and is never read a second time. The old string-returning FindLanguageFile, LookupString and DeclaredLanguage stay as thin wrappers for any other callers. They now parse per call, as before.

Edge cases. An empty path must still give kNotFound from Lookup, so the check stays on path_. A default-constructed LanguageFile must behave like a missing file. When no file matches, AppContext keeps the language it had, so the out-parameter path must leave it unchanged. AppContext then stores language_ in place of languageFilePath_, and languageFilePath() returns language_.path(). Tests should pin down that lookups still expand line breaks and still match names regardless of case. They should also check that an unmatched name returns false and keeps the previous language, and that edits to a file after selection are not seen until the next selection.